The fixed-range intersect query takes its lb1, ub1, lb2 and ub2 bound arrays through plain 32-bit integer vector conversion. The pairs-collecting range query and the sphere-hierarchy `ids` argument are moving to shared per-argument integer handling. The intersect query should convert and report bad bound arrays the same way, so users see consistent behaviour and can tell which bound was at fault.

Today `bvh_isect_fixed_range_vec` declares its four bounds as `Int32Vec` taken by value, so pybind's default conversion decides what array inputs are accepted. A failed conversion probably gives a generic mismatch with no hint of which of the four bounds caused it. The range collector beside it and the sphere-hierarchy `__init__` are being switched to `Int32Arg` tagged with `int32_names` entries, one tag per argument. I want this query to match them rather than handle int32 input its own way, so I include the same header and give each bound its own tag.

The body stays as it is. I still need to confirm that `Int32Arg` reads like an `Int32Vec` wherever the bounds are used, including the `check_id_range_size` calls. Tests should pass a bad array for each of lb1, ub1, lb2 and ub2 in turn and check the error names that argument. Valid bounds should still give the same hits and first-pair results as before.